Several GPU tests and a benchmark each carry their own copy of the code that sets up an offscreen OpenGL 3.3 core context. The copies have drifted apart: some release the context on teardown and some never do. We want one shared way to get that context, so every GL test sets it up and tears it down the same way and a fix only has to be made once.

In this partial-frame test a local `Gl` struct builds a `QOffscreenSurface` and a `QOpenGLContext` with a 3.3 core format. It makes the context current and stores `OpenGlContext::current()` in `handle`. Unlike the `GlContext` in the pipeline tests, it has no destructor, so it never resets the handle or calls `doneCurrent`. The other GL tests and the benchmark each repeat the same dozen lines. I'll move all of this into one shared helper, `test::GlTestContext`, under the gpu tests directory. It exposes `handle`, and its destructor resets the handle before calling `doneCurrent`.

This fixture only ever reads `gl`, so switching the member type is enough, and the Qt surface and context includes can go. Harnesses that also own a renderer keep their own destructor that resets the renderer first. Member order matters there: the context has to be declared before the renderer so that it outlives it, and `handle` copied from the helper must be initialised after it. Tests still skip when `handle` is null. The existing pixel comparisons need to keep passing unchanged under llvmpipe.